Nothing in the test suite exercises double-clicking a component to edit it. The modal property dialog blocks a test, so that path goes unchecked. I want a test that edits a resistor through the dialog and confirms that undo and redo restore its exact saved record.

The shared test helper header can drag and click the mouse on a widget. It has nothing for a modal dialog. When a test double-clicks a resistor, the view probably opens a PassCompDialog with exec(). That call runs its own event loop and does not return until something closes the dialog, so the test stalls there. The way around it is to queue the action before the trigger. A zero-delay QTimer::singleShot fires inside the dialog's own event loop. At that point I look up QApplication::activeModalWidget() and dynamic_cast it to the expected dialog class. If the cast fails, the callback does nothing, so a wrong or missing dialog does not crash.

The helper is a template that takes a std::function, so any dialog type works. It needs QApplication, QTimer and <functional> included. The circuit view test arms it to fill in the name, value and unit and then accept. It checks the modified resistor and the undo name "Modification". It then compares the serialized records before, after undo, and after redo.